The rich text box keeps long documents as blocks, and long paragraphs are cut into several blocks. Screen readers count offsets in one plain text, with a line break between paragraphs and none inside a cut. The box cannot yet translate between those offsets and its blocks. Without that, reading, caret position and selection over the accessibility text interface come out wrong. Keyboard, wheel and click handling also need paragraph-aware positions.

Content stores every block's characters back to back in text_, with starts_ giving each block's start and a continues_ flag marking blocks that continue a cut paragraph. So a plain-text offset is the text_ offset plus one line break for every paragraph-starting block from the second onward. I'll keep a sorted vector of the continuing blocks, built once in finish(), since cuts are few. plainStart then subtracts the count at or before the block, found with upper_bound, from starts_ plus the block index. Scanning continues_ on every call would make the binary search in blockAtPlain cost too much on long documents. blockAtPlain finds the last block starting at or before the offset. A line break therefore belongs to the block before it, and an empty content gives 0. plainLength returns 0 for no blocks. paragraphBlocks walks continuesPrevious both ways, which serves triple click.

Tests should check a paragraph cut at the bound followed by a short one. They should pin the next paragraph's start, the owner of the break offset, a block inside the cut, the total length and the paragraph's block range. The accessible interface should also be exercised through the keys, the wheel and the clicks.